Saving a workbook with a very large sheet builds the whole sheet XML as one string before it is checked and compressed, so memory peaks at the full part size. The sheet's text should be handed on in pieces while it is written, keeping memory bounded.

Today XmlWriter appends everything to out_, and str() or take() hands over the finished part. The package writer's lazy part calls make() for the whole sheet string, keeps it in one shared string, and gives it to the check and to libzip. For a huge sheet that single string is what drives peak memory. I want the writer to pass text to a sink once out_ reaches a threshold. The natural place to test that is at the end of an element in end(), so each piece stops at an element boundary. A check at every append would split text mid-token for no gain.

In spill() I reserve piece_size_ plus an eighth for the new buffer, swap it with out_, and move the old text into the sink. That way the next piece grows in place and does not start again from an empty string. When no sink is set, nothing changes. After a spill, str(), size() and take() cover only the unsent tail, and the header comment has to say so. Spilling is set up through spill_to. sheet_part gains an optional sink. LazyPart keeps a list of pieces and reads across them, and the check gets first and last flags. A test should write past the threshold and check two things. Joining the pieces with the returned rest must give exactly the same text as writing without a sink. Every piece must also end just after a closing '>'.